The unit tests for the editor's lists still carry a hand-written table of sorted-add examples, even though the property test's plain model is meant to say how a sorted list orders its items. Two places now state the same sort rule and must be kept in step. The sort order should be stated once, by the model, with the property test checking it. The unit file should keep only the list's limits and the shuffle's exact order.

Today the unit file has a table test with four rows: case ignored, bytes not numbers, other bytes as they are, and the later of equals first. Each row adds words to an Extended, sorted SelectableList and compares the result of Shown with an expected string ending in "| -1". Its opening comment says the model cannot state the sort order itself. I believe the model's sorted insert now follows the same rule: it folds only ASCII letters, compares all other bytes as they are, and puts a new item before the items equal to it. If so, this table repeats what ListsRun checks on every step. Before I delete it I still need to look at two things. The model's comparison must match each row. The name generator must produce names that differ only in case, names with underscores and digits, and names with high bytes. If it does not, the property test covers less than the table does.

Once the test is gone, the opening comment has to drop sort order, and the sstream include is no longer used. The property test also gains value at the edges. Its index helper now takes the last allowed index instead of an offset. It picks 0 or that last index more often than a plain uniform range, so inserting, selecting and removing at either end come up often.